After a successful poll, the Emerson UPS driver prints "UPS-EMERSON ok" with no line ending. Whatever the host prints next runs onto the same line, which makes the console trace hard to read. Every successful poll, for every profile, should end its trace line.

On success, both PollProfile3 and PollFloatsOrWords finish with printf("UPS-EMERSON ok") and then return 1. That string has no terminator, so the cursor stays at the end of it. The next output from the host or another driver is glued onto "ok". PollFloatsOrWords probably serves both the float variants and the word variant, so fixing these two printf calls should cover every profile. I still need to check that no other success path prints its own trace without a line ending.

I am appending "\r\n" rather than "\n". The output goes to a serial-style console where a bare newline may not return the carriage, and "\r\n" matches how a terminal expects a line to end. I will leave the failure paths alone. The test should capture stdout around one poll for the float variant 0, profile 3 and word variant 5, assert the poll returns 1, and check that the captured text ends in "\r\n".